The teacher's report lists each level a child used as a bare number, such as "3". The programs' options dialog names the same level as "11-99" or "11-99, 2 Rows", so the report and the program do not match and a teacher cannot tell which exercise the child did. The report should name levels and modes as the programs do. It should fall back to the bare value when a level or program does not exist.

In the report window, LevelsTable prints use.level through QString::number. It prints the mode through a private ModeName switch, which returns the Qt-level names "Tutorial", "Drill", "Test", "Standard Test" and "Worksheet correction", and an escaped letter for anything else. The level wording lives only in the options dialog, and the dialog now builds its mode buttons from zotal::DrillModes. I want plain std::string functions in the report layer, LevelText(program, level) and ModeText(mode), so the naming can be tested without Qt. The window then only escapes what they return, and the private ModeName goes away. Copying the strings into the Qt file would leave two lists that drift apart. The level names should probably come from the same tables the dialog uses, which still needs a look.

The edge cases are the ones the fallback covers. Subtraction has no level 6, so "6" should come back. A negative level should give "-1". An unknown program like ZOMULH should give "3". An unknown mode letter should come back as itself. The tests should pin down the ends of each program's range: ZOSUBH 0 is "0-5" and 5 is "11-9999", and ZOADDH 6 is "11-999, 3 Rows". They should also check one middle level per program and all five mode names. The window test should check that "11-99", "Tutorial" and "11-99, 2 Rows" reach the rendered report.